When a video's title cannot be fetched, or the title is nothing but dots, the saved file is named after its extension alone. An empty title gives "/out/.flv", and a title of "." gives a hidden "..mp4". In a batch, every such video ends up with the same name, and the files are hidden on Unix. In that case the video id should be used in place of the title, so each file gets a visible and distinct name. Titles that merely start or end with a dot, or are just "_", should stay as they are.

Right now OutputBaseName passes the raw title straight to FitToFileName for NAME_TITLE, NAME_TITLE_NUMBERED (through the default branch) and NAME_TITLE_ID. An empty title therefore gives an empty base name. The existing test even pins this down: it expects ChooseOutputName to produce "/out/.flv". A title of only dots gives a base that, once the extension is added, is just dots and the extension. Both cases collide across a batch, and the dotted ones become hidden files. NAME_TITLE_ID ends up as "(sm9)", or ".(sm9)" for a title of ".", which is an odd name and is hidden in the dot case.

The fix is small. Before the switch, a title with no character other than '.' gets swapped for the id, using find_first_not_of('.') == npos. That one test covers the empty title as well. I do the swap at the top of OutputBaseName instead of inside FitToFileName. FitToFileName also handles the id itself, and only a title should fall back to the id. The id stays in the NAME_TITLE_ID suffix, so that form becomes "sm9(sm9)", which is redundant but visible and unique. NAME_VIDEO_ID and NAME_DATE_TIME ignore the title, so they don't change. I don't treat names that only start or end with a dot, like ".a" or "a.", as empty. They still name a real file, and "_" does too.

The old "/out/.flv" test is no longer right, so I'm replacing it. The new test is table-driven and spreads the title forms "", ".", "..." and ".." across NAME_TITLE, NAME_TITLE_NUMBERED and NAME_TITLE_ID. It also checks that ".a", "a." and "_" pass through unchanged, and that NAME_DATE_TIME with an empty title still gives the time string.